When a deflated entry's data is damaged or hostile, the decoder keeps writing output well past the size the entry declares. A few packed bytes can expand into an output that has no end. Decoding should stop once the declared unpacked size is reached, even in the middle of a stored block or a match.

Some archives use a code-length "repeat previous" code before any length has been given. The decoder currently rejects these as faults, and it should treat them as repeating a zero length.

The archive's remaining-bytes count should also drop by the bytes the decoder writes, so that progress stays correct.

Today `TDecoder` only stops on a final block, a fault, cancellation or the end of input. Nothing compares `FTotal` with the size the header promises. A back-reference with a large length, repeated inside a loop of codes, keeps calling `Put` and `Flush` for as long as the bits allow. The stored path works the same way: it copies up to 65535 bytes per block no matter how much the entry should hold. The CRC check afterwards would catch the mismatch, but only after the output has already been written. So the limit has to apply during decoding. I'll carry the declared size in `TMemberHeader` as `UnpackedSize`. Its default is `UINT64_MAX`, so callers that never set it behave exactly as before. A small `Full()` predicate, `FTotal >= FHeader.UnpackedSize`, gives every stopping point the same test.

The checks go wherever output can grow. `Codes` tests `Full()` next to `Cancelled()` before decoding each symbol and ends with `Done`. A match length gets clamped to `UnpackedSize - FTotal`, computed in 64 bits, so a single long match cannot overshoot. The window-run loop after the clamp stays as it is. The stored-block loop stops when `Full()` and returns `Done` rather than `None`, so `Run` doesn't move on to another block header. `Run` also treats `Full()` like `last`. It checks this after `GiveBack`, so read-ahead is still returned and the packed-left accounting stays right. I'm limiting at the decoder rather than truncating in `Flush`, because `Flush` sees only window-sized chunks and the loops would keep spinning anyway.

In `Dynamic`, code 16 with `n == 0` is currently a fault. I'll let it repeat a length of 0 instead. That matches the comment I want to leave: before any length, the length being repeated is 0. A table built this way just has leading unused symbols, and the later Huffman build still decides whether the table is usable.

`Flush` should subtract `n` from `FComp.BytesLeft` on every write, in line with the split-volume wrapper's comment that the reader counts archive progress in unpacked bytes. The split-volume wrapper in the other file restores `BytesLeft` after its reads, so packed bytes read are not counted twice. It's worth a look that no other caller already lowers `BytesLeft` for inflated output, or it would be counted twice.

Tests should pin down several behaviours. An entry whose stream would produce more than its declared size writes exactly the declared number of bytes. This should be checked for a stored block, for a literal run, and for a long overlapping match. An entry declaring zero bytes writes nothing. A dynamic block whose code-length sequence starts with code 16 decodes rather than faulting. `BytesLeft` falls by exactly the bytes written. A header with the default `UnpackedSize` decodes as it did before.